In the level editor, holding a mouse button in a non-Map mode after its click has acted keeps recording undo history. The result is a flood of duplicate undo steps. A held button should add nothing, so each click gives exactly one undo step.

Right now note_action runs on every action. Outside Map mode it calls history_record with edited(s) and then history_note_edit, whether or not the click has already acted. If the button stays down, every frame it is held counts as a fresh step. In Map mode only history_note_edit runs, and the stroke is committed when the buttons are released. That part is correct and should stay as it is.

The fix is to gate the non-Map branch on s.mouse_latch, so recording happens only when the click actually acts. While the button is held, nothing is recorded. I still need to confirm when mouse_latch is set and cleared, probably on press and consumed by the first action. I also need to check that left_button and the other handlers don't already rely on note_action firing every frame. A test should pin down three things: one click gives one undo step, holding the button afterwards adds none, and a Map-mode stroke still becomes a single step on release.